The test for a configured database file that is not an SQLite database (plain text or empty) stands alone and checks things its own way. It should join the table of startup cases, so the file's state and every other file's state are checked like the others.

Today the test helpers can create a marked model database, and `etat` reports "absent", the file's marker, or "compactée"/"originale" for the current marker. It reads the marker through an SQL query, so a text or empty file has no meaningful state. That is why the non-database case lives in its own test, `fichierQuiNestPasUneBase`, with ad hoc checks on content, inode and file list. I want `demarrages_data` to cover it by seeding the file with text and expecting `Erreurs::FormatNonReconnu`. For that, `etat` must first check whether the file starts with the SQLite header, using the 16 bytes that include the trailing NUL, and report "pas une base" before it tries `marqueur`. An empty file fails that check too.

Separately, `marquer` has no callers other than `creer`, so I fold it into `creer` and drop its declaration. The new rows should pin the error number, that the backup stays "précédente", and that the bad file is reported as "pas une base".